Tests need to tell which widgets a change actually repaints. After opening a file, the analysis bar's measurement page and its entries should stay unpainted. After a device's result is released and the bar refreshed, the entry should repaint without its old value.

The shared test helpers offer `waitUntil`, which polls a condition until it holds or times out. Nothing in them records paint events, so a test can't show that a file open left the measurement page alone or that a refresh really repainted an entry. The widgets involved are built by program code: the bar's client, the entry buttons behind `OwnedWidget`, and the device button bar's button area. I can't subclass them, so I'll count paints through an event filter on a plain `QObject`. The filter returns false so painting still happens. Counts live in a `std::map` keyed by object. `watch` installs the filter and sets the count to zero. Reading goes through `at()`, so asking about an unwatched widget fails loudly instead of quietly reading zero. The header needs `<QEvent>` and `<map>`.

The counter works with `waitUntil` as its condition: wait until the button area has painted, then check that the bar's client and both entries have zero paints and are still visible. In the bar's own test, I'll wait for the first entry to repaint after `ReleaseAutoCalResult` and `OnAnalysisRefresh(-1)`. Then I'll check that its bottom text is empty and its top text matches the second entry's.